Opening tile trees from several threads at the same time is not pinned down. Each thread uses its own KxFilePagedInfo, so readers should not interfere with each other, yet nothing checks this. We want concurrent OpenTile calls on the same folder, repeated many times, to each yield the full, correct tree. That way a regression in shared parsing state shows up in the test suite instead of in production loaders.

The existing tests in this fixture write small .osgb tiles with WriteTile, call KxFileParseManager::Initialize, open the root with OpenTile and compare the resulting node tree with what OpenSceneGraph produces. All of that runs on one thread. Each KxFilePagedInfo is its own object, but parsing probably goes through state inside KxFileParseManager that every instance shares, and that path has never been exercised concurrently. Whether the manager itself needs locking still needs a look. Before this test I can't tell whether parallel opens race.

I'll add a test with a root that has two children, one of which has its own child. That gives a tree at least two levels deep, so recursive child loading is exercised. Initialize runs once, before any threads start. Eight threads then each open the tree ten times using a fresh KxFilePagedInfo every round, and each writes the Shape string into its own slot of a pre-sized vector, so no test-side synchronization is needed. After all threads join, every slot must equal "root.osgb(a.osgb(c.osgb),b.osgb)". If any thread's opens all fail, its slot stays empty and the check catches it. The test needs to include <thread>.